When the importer finds damage in a value it read from a sheet, such as a list left unclosed or a number given twice, it cannot report it with the sheet, the cell and the value as it stands. It also has no sanctioned way to read heading text above the table that names a sheet's layout or language. Both are needed so that reports point at the exact cell, and so that heading text is never taken for a value.

SheetCellDoor already reports through d_ what it finds itself: missingRow names the sheet and row, and valueCell builds a place with cellPlace for the cell it reads. But damage the importer spots after reading a value has no door-level report that carries the cell's place and its current text. So I will add invalid(row, col, why). It builds the place with cellPlace(t_.sheet, row, col), takes the raw text from b_.text(row, col), and passes both with the reason to d_.invalid. Keeping this in the door, rather than letting callers reach d_ and b_ themselves, keeps every message in one shape.

For headings, a const heading(row, col) returns b_.text only when row < t_.firstRow. A value row is a caller bug, so I assert with Q_ASSERT_X, and in release builds I return an empty QString instead of leaking a value. The header needs matching declarations and comments. Tests should check that invalid reports the sheet, cell, text and reason, that heading returns text for rows above firstRow, and that it returns empty for a row at or after firstRow when asserts are off.